GS1 barcodes are read and checked as plain concatenated segment bytes. Today a GS1 barcode is stored and looked up only as that joined text, even though the same code can be scanned raw, in bracketed form or as a link. A GS1 rule's barcode should instead be one canonical element string, such as "(01)09506000134352(10)B12". Looking it up, checking whether it is in use, abandoning and deleting it should then work whichever form is given. Non-GS1 barcodes should behave as they do now.

Right now clsBarCode::barCode() just joins the segment values in order, with nothing between them. For a GS1 rule that loses the application identifiers and makes variable-length fields ambiguous, so the registry cannot match a code scanned in another GS1 form. Rule items now carry an AI, so for a rule whose items have AIs, barCode() should give the registry form, each field prefixed by its bracketed AI. Non-GS1 rules keep the plain join. I document that on barCode() and in the file header rather than adding a second accessor. Callers already use barCode() as the registry key, and a second text would probably let the two drift apart.

Other parts must follow. DecodeBarCode has to read any GS1 form. The symbology check should take the barcode object so it can check each field against its AI. The manager's lookup should retry with the registry form and use the stored text for in-use, abandon and delete. Rules that give AIs under a non-GS1 type must be rejected. Tests should cover several fields rendered in the bracketed form, and that an upgraded old non-GS1 barcode still verifies.